When the connection to the server drops while a new pending subject ("assunto pendente") is being saved, the window always says it could not be saved. The insert may in fact have reached the server. A user who believes the message and saves again ends up with a duplicate. A user who gives up may lose what was typed, or may not know the record exists. Saving should end with one clear message about what really happened: saved, not saved, or unknown. If it was saved, the window should close as after a normal save. Otherwise it should stay open with the text intact.

Today `save()` checks the subject, reopens `db_` if it is missing or closed, and runs the INSERT into `tbContactos_Comunicacoes` with `db_->execute`. It then reads the new id with `db_->lastIdentity()`. Any exception is handled the same way. It is described, reported through `sm::ReportError` under "Gravar", and followed by the critical box "Não foi possível gravar o assunto pendente.", and `save()` returns false. That is right for a rejected statement. It is wrong when the link itself was lost. The statement may have been committed before the link broke, and telling the user "not saved" invites a second insert.

There is a second, quieter problem with `lastIdentity()`. It asks for the identity as a separate step. If the connection reopens its lost link by itself, that question goes out on a new session and cannot name the row just inserted. So I want the id to come back with the insert. I'll switch to `openRecordset` with `RETURNING comunicacao_id` and take `value(0)` only when the recordset is not at eof. I should still check that every database this window can open accepts `RETURNING`, probably including the embedded one that `openProgramDatabase` may give. The other writers use the ado dialect layer for that kind of difference.

For the failure path I'll reuse the shared lost-write handling, `sm::TellLostWrite`, which the posting and year-end code also use now. I won't invent a local check of my own. It takes the connection, the exception, the window's error context, the procedure name, and the texts built by `sm::WriteTextsOf`, which name the object ("o assunto pendente"), where it lands ("o assunto nos Assuntos Pendentes") and the title `kTitle`. When it returns no fate, the failure was not a lost link, and I keep the old report and box unchanged and return false. When it returns a fate, it has already shown the one box, so I must not add a second box or a second report.

The fates decide what the window does. If the fate is `Written`, I carry on as after a save: set `saved_`, call the caller back with "RemoteKey", and close. The id is unknown in that case, so I only assign `id_` when the returned id is valid. The caller then gets whatever `id_` already held, and is expected to list the subject again. If the fate is not written, or is unknown because the server cannot be asked, `save()` returns false and the window stays open with what was typed. If `db_` is still null because the database could not be opened at all, there is no connection to ask. That case falls back to the plain error path with the "Sem ligação à base de dados." error, as before.

I'll also comment on who reopens what. `save()` reopens only a database that could not be opened with the window or was closed. A server's lost link is reopened by the connection itself.

Tests should cover these cases:
- A normal save returns the id from `RETURNING` and passes it in the callback.
- A link lost after the write was made shows one box and no extra critical box, closes the window, and calls back without a fresh id.
- A link lost before the write shows one box, leaves the window open with the subject and message kept, and leaves `saved_` false.
- An unknown outcome stays open the same way.
- An ordinary SQL error still produces the old report and message.
- A null `db_` still takes the old path.